The crossover leaves a residual at block edges. It is heard most near the lowest band borders, where the splits ring longest. Today the splits' time-reversed tail is half the engine block, so a 512-frame block at 44.1 kHz keeps only 256 samples of ringing. The output should match one endless block to within -80 dB for any host block size, even at the cost of more reported latency.

Today the engine reports a latency of 2 (L - 1) + 4 floor(N / 2) + N, with L = floor(rate * 0.0021). The floor(N / 2) term is the zero-phase splitter's tail, so the tail is tied to the engine block. At 512 frames it holds 256 samples. That is far too short for the ringing of a low split around 100 Hz, and each block edge cuts that ringing off. Making the block larger would only push the problem around, because smaller blocks would still cut the tail and latency would keep tracking N. Instead I fix the tail in time as T = round(rate * 0.041). That gives 1808 at 44.1 kHz, 1968 at 48 kHz and 3936 at 96 kHz, and the latency becomes 2 (L - 1) + 4 T + N. Holding a tail longer than the block probably needs a delay of D frames that stays exact across calls of any size, including calls done in place and D = 0.

The latency test should pin the new sums. These include an odd N (511) and an N of 8192, which is larger than the tail, so it is clear the tail no longer grows with N. The alignment test and the effect's reported latency change to 182 + 4 * 1808 + 512. The long-call test probably needs longer input, because 3000 frames no longer reaches past the latency. I also add a listening test that compares the host at block sizes from 32 to 4096 against a single-block reference and requires the residual to stay under -80 dB.